The data grid shows its columns at their designed widths, and any extra room in a wider window goes only to the last column. The last column balloons while the others stay cramped. The spare width should be shared evenly by every column except the groupable one, with the last column taking what rounding leaves. This should happen every time the grid's geometry changes. Once the user drags a column to a new width, the grid should stop redistributing and keep the user's widths.

Today `applyColumnWidths` resizes each header section to the width stored in the model's `GridColumn` list, and nothing else happens. Because the header stretches its last section, all extra viewport width ends up in the final column. I want the extra shared. The natural hook is `updateGeometries`, which the tree view calls when the viewport or header changes. I'll override it, call the base, then hand out the spare width. I'll do the same at the end of `applyColumnWidths`. The spare is the viewport width minus the sum of the designed widths, floored at zero, divided evenly among the non-groupable columns. I skip the last index and let the header's own stretch fill it, which also absorbs the integer-division remainder.

The catch is telling my own resizes from the user's. I'll guard with an `m_sizing` flag that I set around every programmatic `resizeSection`. I'll also connect to `sectionResized` and mark `m_sizedByUser` only when sizing isn't ours, the header is visible, and a mouse button is down. Relying on the flag alone might catch resizes triggered indirectly by layout. After the user has sized a column, `shareSpareWidth` returns early. `applyColumnWidths` clears `m_sizedByUser`, since setting columns afresh restores the design. I also bail out if the header count doesn't match the column list, which can happen between model resets, and if every column is the groupable one.

The header needs the override and the two flags declared. A test should check that a widened grid gives equal extra width to each non-groupable column and leaves the groupable one at its design width. It should also check that a hand-sized column survives a later resize, and that a viewport narrower than the designed total leaves the widths as designed.